Reading a file through read_file can come back empty or truncated when the starting buffer size is zero, such as for files that report no size up front. Reads should return full contents, and the final result should avoid a needless extra copy.

Right now the buffer starts at `capacity` and doubles whenever `used` reaches `data.size()`. If `capacity` is zero, doubling leaves it at zero, so `want` is computed as zero. `ReadFile` then probably returns `got == 0`, which the loop most likely treats as end of file, and the result is empty. Very small starting sizes also grow slowly. I'll grow the buffer by the larger of its current size and 64 KiB. That keeps growth geometric for large files and guarantees real progress from zero or tiny sizes. The 1 GiB-per-call `DWORD` cap stays as it is.

I also want to drop the `shrink_to_fit` after the final `resize(used)`. It can reallocate and copy the whole buffer at peak memory, which risks a `bad_alloc` for little benefit. Tests should cover a file whose starting capacity is zero but which has content, a file that grows past its initial size, and a normal large file, and check the bytes are exact.